The print word only prints on portrait paper, and its --page choices are A4, B5, A3, Letter and Legal. That is fewer sizes than the window offers, which also has B4 and A5. A teacher who lays out sheets in the window on B4 or A5, or who wants a sheet turned sideways, cannot get the same page from the command line. The print word should accept B4 (the JIS size, as B5 already is) and A5. It should also offer a --landscape switch that turns the chosen paper sideways, for both a printer and a PDF file.

Today PaperSize has five members, and kPaperNames lists them in the same order. The comment on them and the help text for --page both say the paper is always portrait. The print side maps each size to a QPageSize id and always sets the orientation to Portrait. For a PDF, it sizes the pages from the portrait points of the paper. I am adding B4 and A5 after A3, so the list runs through the window's sizes first and then the American ones. The enum and the name table must grow together, and the array length changes from 5 to 7. The JIS meaning should be stated for B4 as it already is for B5, and PageSizeId needs to map the new sizes to JisB4 and A5.

For orientation, a separate switch seems better than extra names like "A4-landscape", which would double the list. A new OptionId::Landscape goes into the Print group as a bracketed flag with no value, and kOptionCount becomes 21. The parser only needs to know whether the flag was given, and PrintRequest gains a landscape bool that defaults to false. On a printer the request picks Landscape or Portrait. If the printer refuses, the existing "does not take … paper" error covers it. For a PDF I swap the width and height of the portrait points rather than asking Qt for a rotated size.

Tests should check the PDF page size in points for every size in the list but Legal, including A3, JIS B4 and A5. They should also check A4, B5 and A5 turned to landscape, where the sides must come out swapped. The existing test for a rejected size uses B4 as the bad value, so it needs a size that is still not offered, such as A6. The error message should then list the new B4 and A5 among the choices.